The serial settings can be read, stored and applied to the port, but they cannot yet be shown in a readable way. Other parts of the program now need that. A status display needs a short line such as "57600 8N1", with the flow control added when there is any. Log and terminal lines need a fuller description of the port and its parameters. Both should state the settings actually in force, not the raw stored texts. Code that asks the settings store for a saved set also needs a proper value for a store that holds none of its values.

Today SerialSettings keeps its values as texts (Port, BaudRate, StopBits, DataBits, Parity, FlowControl), and each text has an accessor that turns it into a QSerialPort enum. Anything unknown falls back to a default. FlowControl, for instance, maps "Hardware" and "Software" and treats everything else as no flow control. The stored text therefore says nothing reliable about what the port really uses. I add baudText, dataText, parityText, stopText and flowText, and each one renders its enum back into the store's words. Unknown or empty texts then display as the value in force, such as "None" or "1", and never as garbage. Mark and Space parity, and anything other than TwoStop for stop bits (shown as "1"), follow the same rule.

Described(port) builds the longer form "com:%1 baud:%2 data:%3 parity:%4 stop:%5" in a single arg call. The port comes in as a parameter because the caller may name it differently from settings.Port. Summary joins baud, data bits, the first letter of the parity text and the stop bits, then adds " RTS/CTS" or " XON/XOFF". Since parityText never returns an empty string, front() always has a character to take.

Missing() returns a set with every text cleared, which matches what load reads from an empty key. The store layer and TCIF::LoadSettings probably use it to tell a present set from an absent one, and that use still needs a look. Tests should check that Summary gives "57600 8N1" for the defaults and gets the suffix for Hardware and Software. They should also check that odd texts show their fallbacks and that Missing() leaves all six texts empty.